Platform objects have no notion of equality or hashing beyond comparing pointers. Two errors with the same domain, code and user info are therefore not recognised as equal. Objects need value equality that classes can refine, with a matching hash, and null must be handled cleanly.

Today the Object base class only offers description(), which prints "<ClassName: 0x...>" unless a subclass overrides it. Nothing lets a class say when two instances mean the same thing. Error in particular carries a domain, code and user info, and comparing errors by address is probably too strict for anything that checks them. I'll add a virtual isEqual(const Object*) that defaults to identity and treats a null argument as equal to nothing. Next to it goes a virtual hash() that defaults to the address. The contract is that equal objects hash alike.

Free helpers ObjectsEqual and ObjectHash cover possibly-null operands. Two nulls are equal, and a null hashes to 0, which keeps call sites simple. Error will override isEqual, comparing user-info objects through ObjectsEqual. Its hash will cover only domain and code, which stays consistent with that equality. The header needs <cstdint> for uint64_t. Tests should pin down identity by default, the null cases, and equal errors sharing a hash.